Recordings from a car can carry its signals, such as gear and brake, but the drive player has nowhere to keep them per minute of the drive. Playback therefore cannot show them in step with the picture. The player should keep each minute's signals so a display can follow the playing moment.

DriveTrack::SetMotion takes each piece's Track and keeps its motion samples in per-piece vectors. The accel vector is resized to reach the piece and then filled, or emptied when the samples are not timed. The car signals a Track now holds are dropped. I'll keep them the same way, in a per-piece carSignals vector. I'll also add a SignalsOf(piece) accessor that returns a shared empty vector when the piece is out of range, mirroring MotionOf, so callers never index past the end.

A piece with no signals returns early and does not resize the vector. A piece beyond its size then reads as empty through the bounds check, which keeps recordings without signals cheap. The early return has to come after the accel handling in SetMotion so that handling still runs. The presenter test should pin three things. The last sample at or before the moment is shown. Nothing is shown before the first sample or in a piece without signals. The view hears only of a change.